Each image filter currently polices its own filter types, ad hoc, inside its memory-sizing or init code. The LUT filter also works out its own output format and rejects a type of the wrong bayer class. As a result, type-to-class mapping, trace names, accepted source formats and record sizes are scattered and inconsistent, and adding a filter means touching several places. Each filter, starting with the LUT family, should state in one place which types it serves, what each is called in traces, which source formats it accepts, how large its record is and what it outputs, so the library can check and dispatch uniformly.

Right now `ImageFilterLut` carries a `DestinationFormat` override. It looks up `lutTraits(type_)` and maps the output bit depth to `OPIX_RGB8`, `OPIX_RGB12_PLANAR` or `OPIX_RGB16_PLANAR` for three-channel sources, and to `OPIX_I8`, `OPIX_I12` or `OPIX_I16` otherwise. `ComputeMemorySize` fills `traits_` and throws `OPIX_INVALID_VALUE` when `traits_.bayer` disagrees with `bayerClass()`. That is the only thing stopping a bayer LUT type from landing in the plain class, or the reverse. The sibling filters (MAD, 3D LUT, saturation, colour correction, Gaussian) each repeat their own type guard, and the Gaussian one also carries a private list of supported formats.

These guards exist because nothing upstream knows which class owns which type, or which source formats a type accepts. The fix I want is declarative. Each filter file publishes a table of its types, with a trace name and a source-format mask, plus one declaration object holding the factory, the record-size function, the record-trace function and an optional destination-format function. The shared code can then pick the class by type and refuse an unsupported format before any filter method runs. The other filter files are getting the same treatment, so the LUT has to follow the same shape.

For the LUT I am splitting the types into two tables instead of keeping the runtime bayer check. The plain table maps to `makeFilter<ImageFilterLut>` and the bayer table to `makeFilter<ImageFilterLutBayer>`. Since dispatch goes by type, a mismatched class can no longer be built, and the `bayerClass()` comparison in `ComputeMemorySize` becomes dead. Whether `bayerClass()` still has other users needs a look. The destination-format logic moves unchanged into a free `lutDestinationFormat(type, source)`, and both declarations share it. Record size comes from `lutRecordBytes(lutTraits(type))`. I am passing a null trace function on purpose, because the LUT filters trace their own records after the "Lut reinit" line. The registry must skip tracing when that pointer is null, otherwise every record appears twice.

The masks carry real policy, so they need care. The 10→16 and 14→16 types accept only `kI10` and `kI14`. The "color" variants accept only the RGB format of their input depth. The plain variants accept grey or that RGB format. Every bayer type is grey-only, from `kI8` through `kI16`. The full-range 16→16 types keep a zero device table, because `deviceTableBytes` still returns 0 for `LutIndexing::FullRange`. The trace names must match exactly what the trace output has used so far.

Beyond this file, the header has to lose the `DestinationFormat` declaration. Every caller that asked the filter object for its destination format must now ask the registry, and that path needs checking. The registry must also learn to collect `kLutFilter` and `kLutBayerFilter`. I am adding `<iterator>` and the registry header here, probably because the declaration takes the size of the type array.

Tests should cover several things:
- Every LUT type constructs the expected class.
- A bayer type with an RGB source is refused, as are a colour type with a grey source and 10→16 with anything but `OPIX_I10`.
- The destination format for each type and source layout is unchanged.
- The record byte size per type is unchanged.
- Each record is traced exactly once, after the "Lut reinit" line.